When a JPEG fails to decode, the check only learns that it failed, never why. A report that says "could not be decoded" gives an investigator nothing to go on. The truncated file, the corrupt marker, the oversized picture and the file that could not be read all look the same. We want every failed decode to carry a short reason. Where the JPEG library gave up, the reason should be the library's own message. Where we refused the file ourselves, it should be our own plain words. Callers that don't care should not have to change.

Today `Decode` returns null from several places with nothing attached. Those places are an empty buffer, a handle that could not be created, a header that `tjDecompressHeader3` rejects, a file over the scan budget, a block that cannot be allocated, and a fatal error from `tjDecompress2` under `kKeepWarned`. `DecodeJpegFile` adds one more, when `ReadWholeFile` fails. The job runner that decodes images only stores a 0 or 1 in `job.decoded`, so the cause is lost at the first return. The JPEG 2000 side is being given the same ability, and the job runner is moving to a shared decode entry point with a result that carries a failure text. So the JPEG decoder has to produce that text too.

I'll add an optional `std::string* failure` to `DecodeJpegFile` and `DecodeJpegMemory`, defaulting to null in the header, and pass it down to `Decode`. Returning a struct instead would break every existing caller. The out-parameter matches the existing `sizeOut` style, and it lets the default leave current callers alone. I'll use two small helpers. One copies `tjGetErrorStr2(handle)` when the library is the one that stopped. The other writes a fixed string when we refused: "empty file", "more scans than a camera writes, refused", "picture too large to decode", and "the file cannot be read". Both do nothing when `failure` is null. The distinction matters because the library's text names the actual defect, and making up our own words there would throw that away.

The library's text can be missing or empty, so I fall back to "the JPEG library gave no reason" rather than leave an empty string a caller might take as success. When the handle could not be created there is no handle to ask. I pass null to `tjGetErrorStr2`, which as I understand turbojpeg then returns the global error string, and the fallback covers it if that is empty.

There is one subtle case. A file cut off before its frame header can make `tjDecompressHeader3` return 0 with width and height left at zero. At present that passes `ReadHeader` and fails later at block creation, which would now be reported as "picture too large to decode". That is wrong and misleading. I'll have `ReadHeader` also require positive width and height. The decode now stops earlier, at `ReadHeader`, and the message comes from `NoteLibraryFailure`, whose text is then whatever warning the library left about the short data. I'll put a comment there so the reason for the check is not lost.

The success paths must not touch `failure`. Under `kKeepAll`, a fatal error still returns the partly decoded block, and under either rule a warning-only result returns the block, so no failure should be written in those cases. `sizeOut` stays written only on success. Callers to look at are the job runner and the former extension-based decode in the info code. Both are moving to the shared decoder, and it probably maps the codec to these functions and passes the string pointer through.

Tests should cover each case. An empty buffer gives "empty file". A missing path gives "the file cannot be read". A file truncated before its SOF gives null with a non-empty library message, not the too-large text. A file with too many scans gives the refusal text. A damaged file through the file path gives the library's message, while the same bytes through the memory path still give a block. A null `failure` pointer must not crash.